The least-squares fit computes its normal equations and its residual sums of squares with private helpers. One returns X'X and X'y through output vectors filled inside an anonymous struct. The other returns RSS and TSS as an unnamed pair that the caller unpacks with std::tie. The four-lane summation loop is also written out three times by hand. I want these results as clear, named values that other estimators can share, with the summation pattern kept in one place. Every fitted number must stay bit-for-bit the same.

Today `least_squares` calls `normal_equations`, which fills two caller-owned vectors through `assign`. The caller declares an ad hoc anonymous struct just to hold them. `residuals` returns a `std::pair<double, double>` that is unpacked with `std::tie` into `fit.rss` and `fit.tss`. The names say nothing about which element is which. The file needs `<tuple>` and `<utility>` only for this. Within `residuals`, the sum of y and the centred sum of squares each repeat the same lane loop that `add_dot` already has: full blocks of `kLanes`, then a tail that restarts at lane 0.

I plan to return value types, probably declared in shared estimator headers, so the X'X/X'y pair and the RSS/TSS pair have named fields. That lets other estimators build or consume them without copying this file's conventions. The column-based helpers become `column_normal_equations` and `column_residuals`. The "column" prefix leaves room for variants that work from other layouts, though what those headers hold still needs a look. Returning by value costs nothing, because both vectors are built fresh either way, and the caller can now bind the result as `const`.

For the duplicated loops, the code suggests two options. I could write a second hand-rolled helper for plain sums, or I could generalise `add_dot` into a template that takes a per-index term. I take the template, `add_lanes`, and keep `add_dot` as a thin wrapper over it. Then the lane assignment rule lives in exactly one spot. The main risk is summation order, since results must not drift. Each term still goes to lane `i % kLanes` by its offset within the block. The tail still starts at lane 0 right after the last full block. `lane_total` still folds the lanes as (0+1)+(2+3). In the TSS pass the old loop indexed from `begin`. The new lambda takes a relative index and reads `y[begin + i]`, so each element lands in the same lane as before. The sum of y over `yb` already used relative offsets.

On edge cases: with zero rows, `chunks_of` returns 0, so the partial vectors are empty. TSS must still come out as 0, and that depends on `chunk_totals` and the mean handling, which this work does not touch. Lengths below `kLanes` go only through the tail path, lengths not a multiple of it end in that path after their full blocks, and that path behaves as it did before. The k×k matrix is still filled from the upper triangle and mirrored, so it stays exactly symmetric.

Alongside this, the clustered-meat header's `clustered_meat_rows` template goes away. Its body moves into `clustered_meat_raw`, and the header drops its `symmetric.hpp` and `check.hpp` includes. I need to confirm nothing else calls `clustered_meat_rows`. The source file that now uses `symmetric_add_outer_upper`, `check_code` and `check_len` directly probably needs those includes itself, so that needs a look. The `<tuple>` and `<utility>` includes here can go once `std::pair` and `std::tie` are gone.

Tests should pin down that coefficients, residuals, RSS and TSS are bitwise identical to the previous results. They should use row counts that are zero, below `kLanes`, not a multiple of `kLanes`, and larger than one chunk, so that both the lane tails and the chunk reduction run. A separate check should confirm that `clustered_meat_raw` still matches the strided and column variants bit for bit.